When the analysis finishes, screen readers announce the letter count in Bulgarian, and for a single letter the voice says "едно буква", which is ungrammatical. An empty name is reported only as "the analysis field is empty", without saying why. The name field's description also uses an awkward phrasing. The announcements should read naturally aloud and make each situation clear to a blind user.

Right now AnalysisAnnouncement builds a count phrase, either "1 буква" or "%1 букви", and puts it into "Анализът е готов: %1. …". The trouble is how the screen reader speaks it. The voice reads the digit 1 in its neutral form, so "1 буква" comes out as "едно буква". Choosing the feminine numeral myself would not fix this, because the digit is still voiced by the speech engine. Instead I want the number to stand alone after a label, "Анализирани букви: %1", where the neutral reading is correct. This also drops the singular/plural branch completely. Every nonzero count, including 1 and large numbers, now goes through one template filled with .arg(letters). I'll add a comment giving the reason so nobody brings the "1 буква" special case back. I'll also make the closing sentence name the analysis explicitly.

For an empty name, the message should say first that no name was entered, and then that the field is empty. The message for zero Bulgarian letters stays as it is. Separately, the accessible description of Text1 should read "ще бъдат анализирани" instead of the subjunctive "да бъдат". Tests should pin down the exact strings for the empty name, for zero letters, for one letter and for several letters.